The signatories panel keeps passwords as plain text: saving stores the typed password as it is, and choosing a signatory fills both password boxes with the stored password, so it is on screen. The master password also enables the administrator choice at any time, even after an administrator has been set up. Passwords should be stored only as hashes that sign-in still accepts, and the panel should never show one. The master password should grant administrator rights only while no signatory is an administrator yet, so that the first one can be set up.

Today `choose` puts `m_storedPassword` into both `newPassword` and `oldPassword`. `save` writes `newPassword`'s text, or the stored value when that box is empty, straight into `AgentEntry` and the Agents table. Afterwards it copies the saved password into `oldPassword`. The `adminPassword` handler enables `yes` whenever the typed text equals `Passwords::master`, with no regard to whether an administrator already exists. The panel tests pin all of that down. They expect "lee-pw" back verbatim from the table and from the access combo's item data, they expect `yes` enabled on the master password while Boss is already an administrator, and they read the password back in the signature test.

In the panel, `save` hashes a non-empty new password before touching the record. If hashing yields nothing, it stops with a message rather than store something wrong. An empty box still keeps `m_storedPassword`, which is already whatever the table holds. After a save, `newPassword` is cleared instead of echoing a value into `oldPassword`, and `choose` clears both boxes. For the master password, `yes` is enabled when the panel is already administering or when the master is typed and no administrator row exists. That second check asks the reference database, so it needs an open folder.

The tests have to follow. In the admin test, the master password must now leave `yes` disabled because an administrator exists. Then I clear the Administrator flag for everyone and expect `yes` enabled. The handler runs on `textChanged`, so I type a different value first and then the master again to make it re-evaluate. I restore Boss's flag before `exitPanel`, so the rest of the test starts from the state it assumed.

In the save test, the stored value should verify against "lee-pw" through `Passwords::verify` and give `Right`. The combo's item data should hold that same stored string, and both password boxes should be empty. Pat's row keeps "a-long-pass-14", because a row that is not saved is not rewritten here. Hashes are probably salted, so no fixed expected string is possible. In the signature test I therefore drop `Password` from the concatenated query and check only `ElectronicSign` and `UseElectronic`. The test needs `Passwords.h` for `verify`.